The test fixtures build zero-padded two- and three-digit row keys with their own formatting code. That code can drift from how the records code names rows. The fixtures should produce keys exactly the way the records layer does, so fixture data always matches real key naming.

Right now this fixture file, and at least one other fixture file, defines key2 and key3 locally. Each one formats an integer into a fixed-width decimal string padded with '0' via QStringLiteral("%1").arg(n, width, 10, QLatin1Char('0')). The same padding rule probably lives in the records layer too. If the rule ever changes there, say to a different width or to some handling of overflow, the fixtures would quietly keep generating the old form. Tests would then check data that production never writes.

Rather than hoisting the duplicated functions into a shared fixture helper, I'll route key2 and key3 through records::rowKey(n, width) from records/FieldRules.h. That ties the fixtures to the authority on naming. I'll keep the key2/key3 wrappers so callers stay untouched. Every fixture file with copies needs the same edit. A test should pin that rowKey pads small values, such as 1 to "01" and "001", and check what it does for values wider than the requested width, to confirm it behaves like the old arg formatting.